The panel shows only the current receiver screen. Once a page is replaced it is gone, and its text cannot be copied out either. I want a way to look back at the screens received so far, exactly as the display drew them. I also want to copy the current screen to the clipboard as plain text. Both help with reporting problems and comparing pages.

Today the Panel struct holds the live DisplayScreen, the message log and the main window, but nothing remembers earlier screens. Each screen notification copies the shared screen into a ScreenImage, renders it and drops it. I'll give Panel a ScreenHistory value, a bounded ring of the newest kHistorySize screens with a timestamp and milliseconds. I'll add a HistoryWindow pointer, created lazily and deleted in the destructor before the main window. I'll also declare ShowScreenHistory and CopyCurrentScreen beside ShowMessageHistory, so DispatchCommand can route kHistoryCommand and kCopyScreenCommand to them. After rendering, every screen is added to the history, and the window refreshes if it is visible.

The text has to match what the display draws. That means the same character translation and the cursor mark, rather than the raw bytes, so both the window and the copy go through one ScreenText function. Tests should check these things:
- overflow keeps the newest screens, oldest first, with the total count still growing
- code translation and the cursor mark come out right
- in the panel, the window lists every screen and follows the newest
- the copied text equals the display's four lines